The game's rules cannot describe a Scrabble variant where tiles stack on played letters. Each square holds one tile, and a tile left on a rack at the end always costs its own value. Such a variant should be playable. The computer should not offer exchanges where the variant does not want them.

Today GameRules has no notion of stack height. Every square holds at most one tile, so the board and the move search assume a played square is final. The end-of-game penalty is tied to tile values, and the search offers an exchange whenever exchangeAllowed is true. A stacking variant needs three more rule settings. The first is searchExchanges, defaulting to true, so the computer can skip exchanges while players may still make them. The second is maxStackHeight, defaulting to 1: above 1, a tile may cover a played letter of a different letter, and stacks are saved level by level. The third is penaltyPerTile, where 0 keeps the current rule of using the tile's value.

The defaults keep classic play unchanged. I put these settings in the rules rather than in board-level flags because BoardGame, MoveSearch and the surface already read the rules. Each of them then needs to honour maxStackHeight: the board gets a height, the search needs a stack path, drawing goes by layer, and placement is checked. Tests should pin the defaults and the rule that a tile may not cover the same letter.